VideoService exposes its cache load, cache save and video-address helpers as public members, but they carry a leading underscore (_loadFromCache, _saveToCache, _fullVideoUrl). That prefix suggests they are private, which they are not. The rest of the class's public surface, such as cacheFilePath, isFresh and playableUrl, has no prefix. The tests call these helpers directly, and their documentation names them as well. The wanted outcome is that they are called loadFromCache, saveToCache and fullVideoUrl everywhere, with the same signatures and behaviour. That way the public interface reads consistently and nobody takes them for internals.

Today VideoService declares three members under public with an underscore prefix. _loadFromCache(bool ignoreTtl = false) const reads the store at cacheFilePath() through readStore. It returns nothing when the store is missing or unreadable, or when ignoreTtl is false and isFresh rejects the saved time. _saveToCache(const VideoCatalog &) hands the catalogue to writeStore with Clock::current().nowMs(). The static _fullVideoUrl returns an address starting with "http" unchanged and otherwise builds one on the backend host. playableUrl calls it internally. All three are real entry points with doc comments in the header, and the test fixture and several tests call them directly.

The problem is only one of naming. The underscore signals "internal, don't touch", and that contradicts both their placement under public and how they are used. Their neighbours, cacheFilePath, isFresh, writeStore and playableUrl, carry no prefix, so the class reads inconsistently.

One alternative would be to make the members actually private and let the tests in through a friend declaration. That doesn't fit. The header documents them as part of the contract, for example "Reads the file on the calling thread" and "false when nothing was stored". _fullVideoUrl describes how a card plays an address. Callers outside the class may rely on them. Another option is to keep the old names as forwarding aliases, but that leaves two spellings for the same thing. A plain rename is the honest fix: loadFromCache, saveToCache and fullVideoUrl.

Everything other than the names has to stay exactly as it is. loadFromCache keeps its const qualifier and its default ignoreTtl = false, because the tests rely on both the one-argument form and the no-argument form. fullVideoUrl stays static, since it is called as VideoService::fullVideoUrl without an instance. saveToCache keeps its bool return, where false means nothing was stored, for example when the catalogue is over the cap.

Besides the definitions and declarations, a few other places reference the old names. The call inside playableUrl has to change. So does the header comment on playableUrl, which refers to _fullVideoUrl() by name. In the test file, the fixture's store helper asserts on _saveToCache. AnUnreadableStoreCountsAsNone, the over-cap test and the hostile-store test call _loadFromCache. The URL test calls _fullVideoUrl four times with the host preference and once with the backend override. I still need to grep the rest of the project for any other users of the underscored names, such as the fetch path or UI glue. If any of them are reachable from QML by name, those references would break silently, so they need a look.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down once they use the new names. A broken store reads as none with and without ignoreTtl, and a time-less one reads as none with ignoreTtl. A catalogue of the wrong shape is rejected. A catalogue over the cap is neither saved nor later loadable. A symlink or FIFO in place of the store is not read and is replaced by a plain file on the next fetch, after which loadFromCache returns the fetched ids. Relative and absolute paths go to the configured host, and http and https addresses pass through unchanged. If all of these still compile and pass against the renamed members, the rename is complete.